The `plainMeasures` helper redundantly sets box maximum, area, perimeter and the exclusion mark to zero for every cell record, even though the records already start at zero. Remove this noise so only the non-zero starting values stand out, keeping the computed measures unchanged.

`plainMeasures` builds its `cells` vector with `std::vector<CellRecord>(nextCellNumber)`, which value-initializes every record. It then loops over them and assigns `maxX`, `maxY`, `area`, `perimeter` and `excluded` to 0, which repeats that initialization. The only assignments that matter set `minX` and `minY` to the frame width and height, `deltaMin` to 1.0 and `deltaMax` to -1.0. Dropping the zero writes leaves those sentinel values clearly visible. A short comment keeps it obvious that the other fields still start at zero.

Before dropping them I need to confirm that `CellRecord` has no user-provided default constructor and no default member initializers with non-zero values. Otherwise value-initialization would not give zeros and the behaviour would change. Results must be identical, so the existing tests that compare against this helper should pass unchanged, including cases with cells that receive no pixels, where the maxima, area and perimeter stay 0. The neighbouring plain helpers are getting similar small cleanups using standard algorithms.